A stage polygon file can give a corner coordinate far outside any screen, and that value reaches the hit test unchanged, where adding to or multiplying corners can overflow. Loading should keep every corner near the screen, and the file should still load.

Right now loadFromText pushes f.getInt(key, 0) and f.getInt(key, 1) straight into polyX and polyY. Whatever integer the file gives becomes a corner. The hit test, pointInPolygon, does arithmetic on the corners, and the fuzzer already probes points at polyX[i] + 1 and polyY[i] - 1. A corner near the int limits therefore overflows. I could rewrite the hit test with wider arithmetic, or reject such files outright. Instead I clamp each coordinate to plus or minus kFarOff (100000) as it is read. No real screen position comes near that bound, the file still loads, and every downstream sum and product stays small without checking each caller.

The bounds are inclusive, so a value of exactly ±100000 is kept as is. std::clamp probably needs <algorithm>, so the includes need a look. The test should load a file with a huge positive x and a large negative y, expect success, and pin polyX[0] to 100000 and polyY[1] to -100000. The fuzzer should abort on any loaded corner whose absolute value is above 100000.